The attract, trip-status, gathering and landmark screens each look up the travel module through the global game module manager whenever they need the trip. So a test that builds its own manager can't give these screens a trip. They should read the trip of the manager that builds them, and cope with having none.

Today GameModule builds CSmackerModule, CTripStatusModule, CGatherModule and CLandmark from just a rect. Inside, they reach the trip through GetTravelModule. That function asks GetModuleMgr for the global manager, not the manager passed to the factory. Tests already install their own constructors through SetModuleConstructor, handing a TableTravel to kTravel. The landmark tests therefore want CLandmark to see the manager they set up, not a global one.

I'll pass the travel module in through each constructor, taken from the manager in GameModule, and store it as travel_. A small helper gives the lookup one place: GetTravelModule and the factory both go through it, and the landmark test constructors call it too. This only holds if the manager builds the travel module before the others and tears it down after them, so that the raw pointer never dangles. I'll state that order in comments.

A null travel has to stay harmless:
- ApplyChoice returns early.
- The trip-status screen skips the reserved-word score.
- The gather screen still returns null when it has no parent.

Tests should check that a landmark built through a test manager sees that manager's TableTravel.